When a goods code contains characters that cannot be used in a file name (for example "a/b" or "../x"), a picture attached to it, whether browsed or taken with the camera, is silently not stored. The operator believes the picture was kept. The goods record should still be saved, no file should be written anywhere, and the operator should be told once that the picture was not saved.

Today `storePictures` skips QuickAdd and then hands the browsed file to `GoodsPictures::savePic`. In Add mode it also moves the pending camera photo. When `path()` rejects the code, both calls quietly do nothing. The temporary photo also stays under its temporary name, because it is deleted only after its copy under the code is written. The capture dialog's `save()` behaves the same way: an empty target just means nothing is stored.

I'll put the check in one shared `canStore(name)` in GoodsPictures. It tests `path(name)` and, on failure, shows one information message. In `storePictures` I work out whether a picture is browsed and whether there is a photo, and call `canStore` once when either is present, so one message covers both. Putting the message inside `savePic` instead would report twice when both are given. On failure I clear `m_pendingPicture` and return. I'll also make `TF_Spxxgl_Pic::save` call `canStore`. Tests should check that exactly one message appears, for codes like "a/b", with both a browsed file and a camera photo, and that no new files appear. The existing viewer test now expects the capture message before "图片不存在！".